The app delegate tests don't give the delegate anything to hide the vault with. The delegate's services need a hide manager, so the fixture should supply a real one with test timers. Then tests can build the delegate and check hiding during the app lifecycle.

The test fixture assembles a services struct for the app delegate. It wires view and event tracking through lambdas, uses the fake session events for sessionEvents, and returns a ManualTimer from the timers factory. It also provides tray availability and a main window controller factory. The delegate's services probably now expect a hideManager pointer, and the fixture leaves it unset, so the delegate would receive nothing to hide through. I'll add a VQHideManager member to the fixture and point s.hideManager at it. It is built with the same kind of factory the services use, returning a ManualTimer, so any delays inside the hide manager stay under the test's control and never run in real time.

The member has to be declared before app, so the hide manager outlives the delegate that holds a raw pointer to it. Placing it next to session, ahead of lockManager and app, does that. I'm using a real manager rather than a fake, which keeps the fixture simple. Tests should check that the delegate builds with it and that the timers stay manual. The include for engine/hiding/VQHideManager.h has to be added too.